When the system cannot start another thread, cache examination fails with an uncaught exception, even though the parallel second reader is only an optimisation. In that case the examination should carry on with one reader doing all the work rather than failing.

In examineEntries, on the first headers pass with enough entries (at least 4 * kBatch), a filesystem that reads in parallel, and more than one hardware thread, I emplace a SecondReader into the optional. Constructing it presumably starts a std::thread, and std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes examineEntries over what is only a speed-up. The rest of the loop already copes with an empty `second`, because that is the normal state for small or non-parallel runs. So I wrap the emplace in a try and catch std::system_error, leaving `second` empty so the single reader handles everything. That also needs the <system_error> include.

I catch only system_error and not everything. Other failures in SecondReader's construction stay real errors. I still need to check that SecondReader's constructor leaves nothing half-started if the thread launch throws. A failed emplace leaves the optional disengaged, so the state is consistent. A test should inject a thread-creation failure and check that every entry is still examined and the results match the two-reader path.